The SNP association and SNP distance code each choose a popcount kernel (AVX-512, popcnt or portable) on their own, from what the processor supports. The tests only ever run the widest kernel the machine offers. That leaves the narrower paths unchecked on modern hardware, and a bug in one of them would only show up on older or unusual CPUs. I want one way to cap which kernel is used, through the VIRELTAN_POPCOUNT environment variable. I also want the index-of-association and distance tests to check every kernel the machine can run against the direct computation.

Right now ChooseKernel in the association code returns ChunkWide when both avx512f and avx512vpopcntdq are present. Otherwise it returns ChunkPopcnt when popcnt is present, and ChunkPortable as the last resort. ComputeSnpDistances does the same kind of selection inline, choosing among TileKernelAvx512, TileKernelPopcnt and TileKernelPortable. Its condition is a little different, because it checks only avx512vpopcntdq for the wide tile. Both decide purely from __builtin_cpu_supports, so nothing can force a narrower path. On a test machine with AVX-512 the popcnt and portable variants are compiled but never run.

I plan to move that decision into a shared ChoosePopcountKernel in common/popcount_kernel.h. It returns a PopcountKernel value (kAvx512, kPopcnt or kPortable), takes the CPU's capabilities into account, and lets VIRELTAN_POPCOUNT lower the ceiling. Each caller then maps the enum onto its own function. The association code uses a switch, where the kPortable case breaks and falls through to ChunkPortable. The distance code uses a conditional chain. Having one chooser also settles the avx512f question in a single place, so the two callers can't drift apart again. The other option would be test-only hooks inside each file that inject a kernel function. That would keep two divergent selectors and would give users no way to work around a misbehaving wide path, so I prefer the environment variable.

The edge cases mostly live in how the chooser reads the variable, and that still needs a careful look. An empty value has to mean "the widest available", because the tests set it to "" for the default case. "popcnt" has to cap at popcnt but never promote past what the CPU has. On a machine without popcnt, the "popcnt" iteration should quietly run the portable kernel rather than crash. The chooser must also read the variable on every call and not cache the result, or the test loop would exercise one kernel three times. ChooseKernel and ComputeSnpDistances seem to call it afresh each time. Whether the association code stores its ChunkKernel somewhere static still needs checking.

In the association test I wrap the existing case loops in an outer loop over "", "popcnt" and "portable". Each pass sets VIRELTAN_POPCOUNT with setenv and adds the kernel to the SCOPED_TRACE. It still compares against DirectIndex and against the allele-table IndexOfAssociation at 1e-10, and still expects rbarD above 0.01 for clonal data. At the end the test calls unsetenv, so later tests in the same process aren't capped. That means including cstdlib. The distance test gets the same treatment. The seed resets per kernel so every kernel sees identical data, checked against DirectDistance and CompareSnpRows.

The property the tests pin down is that every kernel reachable on the host gives the same results as the direct count. The 8300-SNP case and the odd locus counts (45, 31, 64) cover word tails and chunk boundaries, which is where the wide and narrow kernels most likely differ. One caveat: an ASSERT failure returns early and skips the unsetenv. That only matters after a test has already failed.